Today, when the VAT registers table (REGIVA) cannot be opened or read, looking up the retail receipts register quietly answers 0, the same as "no receipts register". The receipts dialog then proposes nothing, and the user is never told why. A damaged or locked table should instead report its cause. Code and tests that read this number need to follow that.

At present lastReceiptsRegister returns a plain int. It opens REGIVA with a RetryRule and returns 0 if the area is not used, and also 0 if there is no register order. Otherwise it walks back from the bottom to the first record of type "C". So a table it cannot read looks exactly like "none found". Sibling lookups such as registerExists already return a Result and name "l'archivio dei registri IVA" as the cause. I will move this one to Result<int> through the same readTable helper, so the open/close and failure wording match the others. The absence of a register order still gives 0, and the backward walk stays the same.

The declaration gets [[nodiscard]]. The receipts dialog has to test the result. When it fails, the dialog shows the failure and leaves regNum empty. In this test file, the expectations now use value_or(-1), so a failure cannot pass as a match. The damaged-table test should assert that the status names the registers table.